The reader dialog is tracked through one process-wide pointer with an opaque name. It is set when the dialog is built and cleared when it dies, and loading, saving, opening and freeing all go through that shared state. Two main windows, or two tests, would share one reader. Its widgets and handlers also carry meaningless names such as Label5, cbDuanKou and Button2Click. The reader window should belong to whoever opens it, with no global. Its controls and selection accessors need names that say what they are, so tests and callers can read them.

Today the constructor of ReaderWindow stores `this` in the global frmMeibiaoyi, and the destructor clears it only if it still points at itself. Four free functions hang off that global. OpenReaderWindow reuses it or creates a window. FreeReaderWindow deletes it. ReaderSettingsForLoading returns it or creates a hidden one so a file's selections have somewhere to land. ExistingReaderSettings hands it to saving, or null. The window has WA_DeleteOnClose, so it can vanish under any caller. The only thing keeping the global honest is that destructor check. Every caller is really asking "the reader belonging to this main window", but the code answers "the reader of the process".

I could keep a global and just rename it, but that keeps the coupling the tests have to work around. They assert against frmMeibiaoyi directly. I prefer to let the owner hold a QPointer<ReaderWindow> and pass it by reference into OpenReaderWindow and ReaderSettingsForLoading. Each fills the slot only when it is empty. QPointer nulls itself when the dialog deletes itself on close, so the destructor bookkeeping goes away and the destructor can be defaulted. The constructor no longer registers itself anywhere. That is also why the object name becomes "ReaderWindow" rather than the old global's name.

FreeReaderWindow and ExistingReaderSettings become unnecessary. The owner can delete what its slot holds, or parent it. For saving, it can check its own slot instead of asking a global. I still need to go through the main window and the experiment-file code. I have to confirm the slot is freed when the main window goes away, and that saving reads the selections from the slot when a window exists and treats an empty slot the way null was treated before. The header comments for OpenReaderWindow and ReaderSettingsForLoading should say the window is created in slot.

The renames go alongside. Label5 and cbMeiBiaoYi become modelLabel and modelList. Label18 and cbDuanKou become portLabel and portList. Button2 becomes connectButton, Button1 trayButton, Button3 readButton, and ProgressBar1 progress. The handlers Button2Click, Button1Click and Button3Click become ToggleConnection, ToggleTray and ReadPlate, the first two matching the session calls they forward to. Each widget's object name changes with its member, so anything that finds widgets by name needs checking. ReaderModelIdx and PortNoIdx, with their setters, become ReaderModelIndex and PortIndex. Those are overrides, so the ReaderSettings interface and every caller of it must be renamed together. Geometry, texts, signal hookups and the language strings stay as they are.

The edge cases are around the slot's lifetime. A window created hidden by loading, and never shown, must still be freed when the owner goes. A window the user closed is deleted by WA_DeleteOnClose; the slot must read null afterwards, and the next open must build a fresh one. Opening twice without closing should reuse the same instance. UseDevice still blocks portList's signals while resetting the index, and that behaviour should not change.

Tests should pin down a few things. The dialog handed to showModal is the one the main window holds. Only connect is enabled at first. Loading a file creates a hidden reader whose modelList and portList carry the file's selections. Switching language relabels it, with connectButton reading "连接". After the main window is destroyed, a QPointer taken from it earlier must be null, which replaces the old check that the global was cleared.